Masks, escape bitsets and content verdicts kept for a pattern or regular automaton are filed under the exact automaton state. Many automata have distinct states that accept exactly the same continuations, for example the states after "a" and after "c" in ^(ab|cb)d$, or a pattern's state just before and just after a trailing separator. Each such state pays for the same walk again, even though its result would be identical. Records found at one state should serve every equivalent state, and the extra work should be charged once per automaton content, not once per plan or lookup.

Right now `automaton_verdict_key` finds a Blake3 digest of the automaton and caches it in a thread-local table of 64 entries. Each entry is tied to its plan by a weak pointer, and the key it returns joins the fingerprint with that digest but keeps `key.state` unchanged. The escape-body lookup and `remembered_content_verdicts` also build their keys from the raw `pattern_state`. So two states from which the automaton accepts the same byte strings never share a record. There is also a small cost in the digest itself: `put` calls `hasher.update` once for each 8-byte value, and the calls cost more than the hashing. I'll collect the values in a 512-entry buffer and flush it. The bytes are the same, so the digest does not change.

The fix is to map each state to a canonical member of its equivalence class, the smallest state, and use that in the key. To find the classes I run Moore-style refinement. `rep[q]` starts as the first rejecting or first accepting state among 1..n-1. State 0 keeps itself, because the start state should stay its own record. Each round hashes a state's signature, an order-free sum of mixed (class_id, rep[target]) pairs over its row, together with its current rep. Within each group the first state met is the smallest, so it becomes the new rep. A full Hopcroft would be overkill here. The bit I do care about is not rehashing every state in every round, so I build a reverse edge index (`into`/`from`) and recompute signatures only for the predecessors of states whose rep changed.

Because the signatures are hashes, a collision could merge states that differ. After the refinement settles, I verify every merge exactly. The rep must be smaller and a fixed point, acceptance must match, state 0 must never merge, and each row must agree edge by edge on class_id and on the target's rep. Any failure throws the result away, and so does failing to settle within `kStateClassRounds`, having more than 65,536 states (classes are uint16), an empty automaton, or no merge at all. Allocation failure is caught and gives no classes. The function is noexcept and adds what it spends to `work`.

Finding the classes costs roughly edges plus states per round, so I cache them process-wide by digest, 64 entries with round-robin replacement. Whichever plan meets an automaton first pays for it. If a kept entry's size does not match `state_count`, I recompute instead of trusting it. `known_automaton` becomes the shared helper that returns the digest plus the classes, so `automaton_verdict_key` and a new `state_class` can both use it. `state_class` returns the state unchanged, and `automaton_verdict_key` returns no key, when the memo is off or the automaton is larger than `kAutomatonDigestStates`.

Callers need care. The escape body and the content verdicts first look up the exact state, which keeps records already stored there working and skips the class cost when there is a hit. Only on a miss do they move to the class representative, which is also where new records are stored. This only holds because those checks read nothing from the state except the automaton. I should probably check the other users of `automaton_verdict_key` for the same property. The declarations go in a new `state_classes.hpp`.

For tests, I want an independent pair search (`step_alike`) that confirms every merged pair steps all byte strings alike. I also want cases where prefixes reach equivalent states and get identical records, cases where they don't and stay apart, and a pattern like ^(xab|yac)$ whose similar-looking states must not merge. The existing unit-count test needs a warm-up on a separate plan, because class finding is charged once per process and would otherwise distort the measured units.